When a report's PDF can't be made (the converter hangs, or it writes nothing), the report's page is mailed as the body instead. Its charts, though, arrive as embedded data images, and many mail readers don't show those, so the fallback mail loses its charts. The fallback should carry the charts as parts of the message, the same way any HTML report does.

In `attachReportPdf`, the first thing the code does is call `email_.checkImg(body_, false, true)`. That call rewrites `body_` itself, probably turning the chart references into inline data, because the converter reads the page from a file and can't follow addresses relative to the web application. The PDF path is fine with that. But when `generateAndAttachDashboardASPDF` fails, the code only logs the warning and returns true. The same rewritten `body_` then goes out as the mail body, full of data images.

My fix is to do the inlining on a copy that only feeds the temporary file, and keep it inside its own block so the original `body_` stays untouched. If the PDF is made, the body becomes the description as before. If it isn't, I log the same warning and then run `checkImg` on `body_` the way an ordinary HTML report would. That inlines only when `loadsChartScript(body_)` or `exportRun()` asks for it, so the charts otherwise become message parts. The function now returns the negation of that call, so a chart failure there is reported too. I considered reversing the data images after the fact, but keeping the original is simpler.

The end-to-end test should use a report page with a chart. It should check that the page is the body, that it points at `cid:qx_chart1.jpg`, that the mail has exactly one part, and that there is no `data:image`. The warning text stays as it is.